Paid chat messages and gifts reach the announcer today without any amount attached. A super chat only carries its "skip length limits" flag, and a gift only carries its name and count. The announcer therefore cannot say how much a paid message cost or what a gift was worth. Clients should be able to pass the paid amount and the gift's worth along with the event, so that spoken thanks can mention them.

At present sendChat builds a ChatEvent, sets skipLengthLimits, and hands it to the window. sendGift builds a GiftEvent from name, gift name and count. Neither has anywhere to carry money. I'm adding a trailing parameter to each. For a chat it is a price in yuan, where 0 means not given. For a gift it is a whole value in the platform's unit, where -1 means not given. The defaults are 0 and -1, so existing callers keep compiling. The command dispatcher can then forward the super chat's count as its price and the gift's value.

I normalise at this entry point so downstream code sees only known shapes. A price is clamped to at least 0 with std::max, so a negative server figure reads as "no price". Any negative value becomes -1, so the gift tally can treat -1 alone as unknown. The tally still needs to sum values carefully and give up on the sum once any part is unknown.

Tests should pin down three things. A negative price arrives as 0. A value of -5 arrives as -1. A value of 0 stays 0 and is not taken as unknown.